When OCR is requested with a language whose Tesseract data isn't installed, the tool only finds out per document, inside the workers, so every document fails with the same error. It should stop before any work with one clear message and exit status 2.

Today the TPageRecognizer constructor is the only place that checks the languages: it splits Languages into codes with LanguageCodes, looks for each code's data file under DataFolder(), and throws EPdfError naming the missing file and the Debian package that has it. Because each recognizer is built inside a worker while a page is read, a missing language surfaces once per document. I want the same check callable on its own, without loading Tesseract, so that main can run it once before starting any work.

I'll move the file-existence loop into a static CheckLanguages that throws exactly the error the constructor throws now, and have the constructor call it, so the two stay identical. The constructor still needs codes and folder for the Tesseract setup, so it computes them again; that is cheap. Main calls CheckLanguages only when the OCR mode is not Never, prints the message and returns 2, and the help text should say that exit status 2 also covers a missing language. A test should pin that a missing code makes CheckLanguages throw the same message as the constructor, that installed codes pass, and that the command line exits with 2 before converting anything.